The installed Bible versions can drift out of step with their records. The version list shows only the names its list section holds. A record the list does not name stays invisible: the list may be damaged, or another program may have installed it. A name in another letter case is shown as the list spells it, not as its record does. Saving the list after a change can drop what another program added or removed meanwhile. Version names have no length limit. Record file names may carry folders. A scan drops malformed book lines without telling the user. Versions should always match the store, and the user should be told about damaged books.

Today LoadInstalledFileList reads the display names from the list section and trusts them. It takes at most MaxInstalledVersions and passes over a count beyond that range, empty names, and names repeated in another letter case. Any record the section does not name is simply lost to the user. Each name is spelt as the list has it, even when the record spells it differently. SaveInstalledFileList rewrites the section from whatever list the caller holds. After an install, removal or rename, that can overwrite changes made by another program since the list was loaded. I want the store of records to be the authority. Loading keeps the named records in list order, spelt as the records are, and then appends the records the list does not name in the store's order, still capped at MaxInstalledVersions. I also need a RecordName helper that returns a record's own spelling, or empty when there is none.

Rather than have each caller patch its own in-memory list and save it, I am adding RewriteInstalledFileList. It rebuilds the section from the store as it now stands, with an optional oldName to newName substitution for renames, and returns the result. This keeps another program's concurrent installs or removals instead of erasing them. The callers that currently call SaveInstalledFileList after changing records probably need to switch over, and I still need to check each of them. PlainFileName rejects a record file name that holds a folder. MaxVersionNameLength of 45 caps names, and the dialogs that accept a version name will need to enforce it.

TScanResult gains damagedBooks. It lists books with lines that are not exactly four columns: book code, chapter, verse and text. Those books are left out, and the UI can report them instead of failing silently. Tests should cover several cases. An unlisted record appears after the listed ones. A listed name in another case comes back spelt as the record spells it. A listed name with no record is dropped. A rename through RewriteInstalledFileList keeps its position. Names with folder separators are refused. A malformed line puts its book into damagedBooks and not into foundBooks.